Each query tab in the main window (Request Query, Event Query, Score Query, Course Query and Employee Query) shows only a centred label saying that searching comes in a later version of Skillory. Users cannot search requests, events, scores, courses or employees from these tabs. I want each of them to be a working search page for its subject. Opening a record from a search result should bring the user to the tab where that record is edited. Without this, users have to scroll the record pages to find anything, and the query tabs serve no purpose.

Today addSearchPage takes a tab area, an object name and a caption. It creates a QLabel with the placeholder text, centres it, and adds it as a tab. buildPanels calls it five times, once for each query tab. The names and captions are typed in by hand, and one of them, "Event Query " with a trailing space, differs slightly from the others. Nothing behind these tabs touches the data, so the fix belongs in how each tab is built, not in the panels around it.

The search work already exists elsewhere. SearchStatements identifies each search kind with a Page value: Requests, Events, Scores, Courses and Employees. The data module now owns one WorkingQuery per page and can look one up with workingQuery(page). So the main form does not need to pass a name and caption. It should pass the SearchStatements::Page and let a TSearchPage build itself from that page. That includes its caption, which I take from search->layout().caption instead of restating it here. This removes the duplicated strings, and the odd trailing space goes with them. The page also needs module_ for the queries, pickers_ for the boxes, and user_.UserName. I pass the user name on the assumption that the page uses it for per-user settings such as a saved layout. That still needs a look in TSearchPage.

The second need is navigation. A search result is only useful if the user can get to the record it names. TSearchPage emits recordOpened. I connect it, with the tab area as context, to a lambda that calls setCurrentWidget on the record page that edits that kind of record. I considered having the search page find its sibling tab or reach into editingPages_ itself. Passing the record page in as a plain QWidget* keeps the search page unaware of the main form's layout. Making the tab area the connection context means the connection is dropped together with the tabs. This covers only the tab switch. Whether the record page actually moves to the chosen record is presumably done by the search page through the data module, and I should confirm that.

Events are the edge case: the Event Query and the Score Query both lead back to eventPage, since a score belongs to an event. The header file has to change to match: it includes domain/SearchStatements.h and updates the addSearchPage signature. The source file includes windows/TSearchPage.h. The QLabel include may no longer be needed if nothing else in the file uses it. The quiz panel has no search tab now and still gets none.

For tests, the domain side is where behaviour can be pinned down without a window. A WorkingQuery should report its name and be found through workingQuery. It should stay closed until its first search, read every row, and keep those rows unchanged when the table is edited later. A bad date in a box should throw and leave the query closed. A database error should report a message in finished and close the query. On the form side, a test worth adding would check that each panel gets its search tab with the expected caption, and that recordOpened switches to the right record page.